When I check messages with --check, a misspelled member name is quietly read as an extension parameter. A typo like "colour" for "color" produces a valid message, or at best a generic "expected ..." error that does not point to the word. For callers who know their messages carry no extensions, I want a --closed option for --check. With it, extension parameters are not accepted, and a word standing where one would go is reported as an unknown member or alternative of the enclosing definition, together with the nearest known names, so typos are caught and easy to fix.

Today message_reader treats any position where s_.can_begin_extension() holds as a legal place for an extension parameter. In extensions(frame&), if the scanner can begin one and either white space preceded it or the frame has not been extended yet, it marks f.extended and calls read_extension_param(). In union_step, when no member fits and an extension can begin, the extension counts as one more option for the search, and choosing it sends the frame to step::ext_value. So an unknown word is not an error. It is a valid reading, and that is the root of the complaint: the grammar is open by design, but some callers need it closed.

I will add a closed_ flag to message_reader, set through its constructor. check_message takes it as a parameter defaulting to false, check_message_files passes it through, and the command line gets a --closed option for --check. Existing callers keep today's behaviour. When the flag is set, I fail at the exact spot where an extension would have been taken. In extensions, that check comes before the existing branch that reads the parameter. In union_step, I fail only when the union cannot be empty. When it may be empty, the empty reading stays available and the word is probably handled later by an enclosing frame. The option count and the choice branch both exclude the extension when closed_ is set, so the search never picks it. I could instead read as usual and reject any result that used an extension. That would lose the position, invite the search to spend effort on readings that are doomed anyway, and leave no place to offer suggestions. Failing in place keeps s_.pos pointing at the word.

The error comes from a new helper, fail_unknown_member(owner, candidates). It scans safe characters from the current position, capped at max_extension_tag, to get the word. It collects the tags of candidates that can occur and have a tag. It then asks close_names from support/source_positions.h for up to two near matches. The message reads `unknown member "w" in Name`, or "alternative" for ET_UNION, followed by `; did you mean "a"` or `"a" or "b"?` when suggestions exist. If the scanned word is empty, or its first character cannot begin a tag, calling it a name would mislead. In that case the helper falls back to "expected a member of Name, found …" (or "an alternative of"), using s_.found_at.

One edge case is a word longer than max_extension_tag. It is truncated for the message, which is acceptable. Candidates whose occurrence is never are left out, so the reader never suggests something that cannot stand there.

Tests should pin down several things. The same message with a misspelled member must be valid without --closed and rejected with it, giving the unknown-member text and the right suggestion at the word's position. A union without an empty option must report "alternative". A non-tag character must produce the "expected a member of" form. No more than two suggestions may appear. A union that may be empty must not fail inside union_step under --closed.